When the viewer closes, the bookmark it saves is simply whatever address the window shows at that moment. That can be an outside web page the reader followed a link to, or a page that never finished loading. It is also filed only under the book's title and number, so a different book that shares them opens wherever the other one was left. The bookmark should always be the last page of this book the reader actually saw, and it should only be used by that book. Bookmarks saved by earlier viewers must keep working.

Today `bookmarkLAST` writes `WebBrowser1->LocationURL()` into the group named by `BookmarkKey()`, and `doregistry` reads back whatever "bookmark" value that group holds. The location at close time may be an outside address, or one whose load never completed. The group name is only `BookTitle + BookNumber`, so nothing ties the stored value to the book that wrote it. Two books with the same title and number therefore share a bookmark, and one can send the other to a page it does not have.

I will stop reading the address at close time and track it as pages are shown instead. A new `noteShownPage(URL, loaded)` keeps `lastBookPage_` only for completed loads that `IsBookAddress` accepts against `BookBaseUrl`. `bookmarkLAST` saves that value, and saves nothing when it is empty, so a reader who saw no page keeps the earlier bookmark. Beside the bookmark I store a "book" value: an FNV-1a hash over the entry names from `EnumerateEntries()`, written as 16 padded hex digits. I considered using the executable's path, but it differs for every copy. Hashing file contents would mean reading the whole archive. Entry names are stable across copies and runs, cheap to hash, and almost always differ between books. On load, `doregistry` rejects a bookmark only when an identity is stored and does not match. An empty identity means an earlier viewer saved it, and that bookmark is still honoured.

Other code has to follow. The window's declaration needs `lastBookPage_` and `noteShownPage`, `BookIdentity` probably needs a declaration somewhere, and `noteShownPage` must be called from wherever page loads complete. That wiring still needs a look, and it has to include the first page of a temp-folder book, which may finish loading while the window is being made. As a second guard, `ChooseStartAddress` now accepts a rebased bookmark only if it lies inside the book's base and does not climb out of it with "..".

Tests should pin down several cases:
- A close while an outside page is shown saves the last book page, not the outside address.
- A close before any book page has loaded leaves the stored bookmark unchanged.
- A second book with the same title and number but different entries ignores the first book's bookmark.
- A bookmark with no identity value still opens.
- A bookmark containing ".." or pointing outside the base falls back to the start page.